The test host only counts automate calls and keeps their index and value. It cannot check that a plugin brackets each edit with begin and end, or that it asks for a display refresh from the right thread. It should keep these calls in order, with thread, so tests can check a write-mode host gets clean edits.

Today TestHost::answer takes the mutex, bumps callCounts_ for the opcode and, only for audioMasterAutomate, appends the index and value to automated_. Begin-edit, end-edit and update-display calls are counted and nothing more, so their order relative to automate is lost, and so is which thread made them. The new tests need exactly that. One checks begin, automate, end for a learnt controller. Another checks that the update-display call after a control-zone pattern switch comes from the idle thread and never from the audio thread. A third checks loads while blocks run on another thread.

So in answer, still under the same lock, I record one entry per automate, begin-edit, end-edit or update-display call: opcode, index, value from opt, and std::this_thread::get_id(). Keeping all four in one list preserves their order across kinds. I leave automated_ as it is for existing tests. The header needs an EditCall struct carrying the opcode, index, value and thread that the tests read. It also needs an editCalls_ member, plus EditCalls() and ClearEditCalls(), both taking the mutex, and an include of thread.